PV currently accepts rates below −100 % when the period count is whole, and it rejects only −1 itself. Below −1 the growth (1 + rate)^n alternates in sign, and the present value is found by dividing by it. The result is a number with no financial meaning, and its accuracy is poor next to the terms that cancel. PV should refuse every rate of −1 or below with the same RateAtOrBelowMinusOne error that NPer, Rate, NPV, IRR and MIRR give. The documentation and tests should state that rule.

Today the accuracy test for rates at and below −100 % draws r as either −1 or a uniform value from −1 to −4, with whole n. It skips PV only when r is exactly −1, because the present value drops out of the relation there. For other rates it compares PV against reference::pv and measures the error relative to the terms divided by the absolute growth, so PV below −1 is treated as a supported case. I want PV to join the functions that refuse the whole range. It is the only one in its family that divides by the growth, and near or below −1 that division is not a meaningful way to value a loan. FV, PMT, IPMT and PPMT stay as they are, since they only multiply by the growth or divide by the payment factor.

In this test the PV accumulator goes away, and so does the growth variable, which nothing else uses. In its place every generated case must throw FinanceError, with r streamed into the failure message so a failing rate can be identified. The −1 special case disappears because the throw now covers it. The header comment also needs a line saying that PV refuses every such rate. The implementation itself needs the rate check, probably the same requireRateAboveMinusOne guard the other refusing functions use. That part still needs a look to confirm it throws before any power is computed.

Elsewhere, the module's documentation comment should list PV alongside NPer, Rate, NPV, IRR and MIRR as refusing with RateAtOrBelowMinusOne. The example test of error reasons should pin the specific reason on PV(-1.5, 12, -100) and on a beginning-of-period case such as PV(-3, 5, -100, 50, kBegin), not only on the −1 case. Any callers, such as the schedule code, should probably be checked for whether they pass PV rates below −1.